In the arbitral-score form, the percentage boxes accept only digits from the keyboard. A paste through the context menu, though, can put anything in them: a minus sign, letters, a trailing dot, or non-ASCII digits. OK then stores that text as a percentage. OK should refuse anything that is not a whole percentage, tell the user, and let them correct it.

Today cmdOK_Click checks txtNZ and txtOW once and returns early with focus on the box that fails that check. After that it goes on to store the values. The only thing keeping non-digits out is the key filter, and a paste through the QLineEdit menu never goes through it. The validation belongs at OK, not in a paste hook, because OK is the one place every path passes through. I'll add a second pass over both boxes that calls invoer::IsProcent on the trimmed text. When a box fails, it shows TaalTekst(239) as an information box. It also has to re-enable cmdOK, because the earlier check re-enables it and the button has probably been disabled by that point. Then it focuses the box, selects all its text so the user can retype it, and returns, leaving the form open.

IsProcent needs a look to be sure it rejects "-5", "x", "x5", "5." and an Arabic-Indic digit, since QChar::isDigit would accept that digit. The test pastes each of those values into txtNZ through the clipboard. For each one it checks that the message appears, the form stays loaded, nothing is stored and cmdOK is enabled. A final paste of "7" should then store "7.00%" next to "40.00%".